A failed write to the preferences store is reported to the caller, but what the app shows afterwards can still differ from what is stored. If the theme, RDP client or notification switch cannot be saved, the screen should briefly show the choice and then fall back to the stored value, with the user told why. The notification service's own on/off state should fall back as well. History, favourites, manual instances and database profiles should likewise list only what is stored, and should never overwrite stored data they cannot read. Auto-refresh should also be off by default.

Today the settings providers write through the preferences store, and a failed write reaches the caller as an error on the returned future. The settings test checks only that the error arrives and that the store has no theme key. It never checks what the provider holds afterwards, and the value probably stays at the new choice. The manual instances test says so outright for that holder: after a failed save the entry is still listed while nothing is stored. That gap lets the screen show a setting that will be lost on the next start, and that gap is what I want to close.

For the simple settings (theme, RDP client, notifications), I want the new value to show at once, so the radio responds without waiting on the disk. When the write fails, the provider should go back to the value that is actually stored. The fixture stores "dark" and "krdc" and restarts, and after the failure the provider reads dark and krdc again. The theme key still holds "dark". I could instead hold the new value back until the write succeeds, but the settings dialog should react immediately, so for these I update first and roll back on failure. The notifications setting has a second piece of state: the notification service's own switch. If only the provider rolls back, the service stays off while the UI says it is on. So the rollback has to reach that switch too, and the test checks it directly.

The list holders need a different shape. The database profiles test expects a new profile not to be listed until it is stored, so there I apply changes only after the store accepts them. Several changes started together must all survive: two adds and a remove all land. That probably means each change builds on the last confirmed list rather than on a snapshot taken when it began. Whether that takes queuing or some other ordering still needs a look at the notifier.

A related case is a stored value the holder cannot parse, such as the text "not a list" where a list is expected. Today the manual instances holder silently drops the add, and nothing tells the caller. I want the add, toggle or clear to fail with an error and the store to stay untouched, with zero writes in the history case. Otherwise a corrupt entry gets replaced by a near-empty list and the user's data is gone. The existing test that a change made before the load finishes is not undone by that load has to keep passing alongside the rollback. The rollback target is the stored value, and I need to make sure an in-flight load and a rollback don't fight over it.

Separately, the auto-refresh switch should default to off. The defaults test flips to expect false, and the setter test now stores true so that it still exercises a non-default value across a restart. The interval's default stays at 30 seconds.

The settings test should pin down three things: the value shows at once, the future fails, and the provider then reads the stored value again. It should cover the theme, RDP client and notifications, including the service switch. On the UI side, the theme dialog should show "Could not save the setting: …" in the snackbar and reselect the dark radio. While I am in these tests, I will also sort the preference_keys include into alphabetical order.